Three places compute the density of the grid a page is rendered on, each as dpi times the page view's unit: rendering for profiling, preparing pages, and checking that embedded dots appear. I want them to agree by construction, so the rendering and the dot check cannot drift apart.

Today `pdfemperfil` calls `lepdf` on `pdf.renderizada.c_str()` for page k at `dpi * pdf.vistas[k].unidade`. `preparapaginas` does the same with `p.esquema.dpi`. The dot checks in `semospontos` and `pontosaparecem` repeat the `c.dpi * unidade` product before calling `pontosausentes`. The product is the same in each place, but nothing ties the copies together. If one of them gains rounding, clamping or another field of the view, the pages the dots are placed on and the pages they are checked on would quietly use different grids. I plan to put the density in one helper that takes the view and the dpi. Next to it goes a rendering wrapper that takes the rendered file, the page and the view. Every caller then passes the view instead of multiplying by hand, which a shared macro or a local lambda would not enforce across files.

The helper must keep today's result exactly. The formula stays dpi times unit, and the caller still indexes the view as before: `vistas[k]` here, `vistas.at()` in `pontosaparecem`. This file's include of `io/pdf.h` can go only if nothing else here still needs it, which I still need to check. A test should render a page through the wrapper and through the old `lepdf` call and get identical images. It should also confirm that the density passed to `pontosausentes` equals the one used to render.